When the server is started by hand, with no client spawning it and no `DOK_SIDI_INI` in the environment, there is no check that it behaves properly. It should print its ready line with the unix socket address. With no tray available it should say on stderr that it is running without an icon, then keep serving. On SIGTERM it should exit with code 128 + SIGTERM and remove its socket. Without this, stray processes and stale socket files can be left behind.

The existing tests cover the socket folder being private, the server ending when its object goes away, and the server ending when its client is SIGKILLed. All of these start the server through a client or with the normal environment from `m_gw.ambiente`. Nothing exercises the hand-started path, where nobody owns the server's lifetime and only a signal can stop it. That path needs a test that pins down the SIGTERM behaviour. The implementation probably also needs a look: a default SIGTERM kill would never run cleanup, so the socket file would stay on disk. The server likely needs a handler that removes the socket and then exits with 128 + signal. It also needs a warning containing "senza icona" when no tray is available.

The test takes the gateway environment and drops `DOK_SIDI_INI`, then starts `m_gw.programma()` with no arguments. It waits up to 10 seconds for the first line and checks that it begins with `DokSrvBus::kPronto` followed by " unix:path=". It extracts the path up to the first comma and confirms the file exists. It then sends terminate and waits up to 5 seconds. It expects exit code 128 + SIGTERM, a vanished socket, and the "senza icona" message on stderr. I test the exit code rather than the crash status, because the handler turns the signal into an ordinary exit. Stderr is read only after the process finishes, so the message is sure to be present.